The name tests for the util library assume Linux. They read /proc/sys/kernel/hostname for the computer name and compare the module path with /proc/self/exe. Neither exists on Windows, so the suite cannot pass there. The tests should check on Windows what they already check on Linux, so the library is verified on both platforms.

Today host_name() reads /proc/sys/kernel/hostname and truncates the result to U_COMPUTER_NAME_SIZE - 1. ModulePathIsTheRunningProgram compares u_module_path() with std::filesystem::read_symlink of /proc/self/exe. On Windows, the name the system publishes is the COMPUTERNAME environment variable. I'll read it through plat::get_environment and leave the name empty when the variable is missing, so a bare environment gives a mismatch instead of a crash. The Linux branch stays as it is.

For the module path there is no symlink to compare against. From the directories tests, the derived paths on Windows appear to be lowered, so an exact comparison with some other API would depend on case. Instead I'll check properties. The path must be absolute and name an existing regular file. The text after the last backslash must be util_dirs_tests.exe. It must contain no uppercase ASCII letter. I'll use the plat helpers for these checks and print the path on failure. The check that repeated calls return the same buffer stays on both platforms. The platform.h include has to be added so these helpers are available.